When the mesh quad tree is drawn, any node whose children draw their own children's windows stores no index list and merges its children's lists each time it is drawn whole. That is worth it for big nodes, which are drawn whole only when much of the mesh is in view. Small nodes are drawn whole far more often, so merging them costs more every frame than the memory it saves. Only nodes that are large relative to the tuning values should be merged. The test should check this across several sizes and tuning values.

Today `QuadTree::Builder::Nest` gives every node its own window, made from its children's lists. It then looks at its four children. If a child has children, its first child owns itself, and the child's window is that first child's window, the node is marked merged. It keeps which child each triangle went to and merges when drawn. Only the tree's shape decides this, not size. The test bakes that in: 4 merged nodes for the 90×70 terrain and 20 for the 150×100 one, under whatever tuning values happen to be in `g_settings`.

The trouble is cost. A merged node pays for a merge every time it is drawn whole. The header promises that happens only when a quarter of the mesh or more is in view. That holds for the root's children, but not for deeper nodes on a big terrain, or for any level when tuning A is small. For those nodes, drawing is common and the saving is small.

I want a threshold tied to tuning value A: merge only when the node has at least eight times A triangles. I considered two alternatives. Limiting merging by depth would break as soon as the mesh or the tuning changes. Dropping merging altogether would throw away the memory saving where it is cheap to keep. A triangle threshold scales with the settings. It also reuses `n` and `tuningA`, which `Nest` already has. I will make the four-child loop stop early when `n` is below the threshold, so the rest of `Nest` does not change. The comment above `Nest` and the header's description need the same condition, and "a quarter of the mesh or more" should go.

Three cases set the expectations. With A at 500, the small terrain now merges nothing, because its root's children fall under the threshold. The large terrain merges only the root's children, which gives 4. To keep two merged levels under test, with the upper merging the lower, I add the small terrain with tuning values 60 and 12, which should give 20. Node counts at A = 500 should stay 341 and 1365, since the threshold only changes which lists are kept, not the split. Under the small tuning I skip the count check, because I have no figure for it.

The test has to own the tuning values instead of inheriting them. It saves `g_settings`, points it at a local `Settings`, sets `tuningA` and `tuningB` for each size, and restores the old pointer afterwards. Every case keeps running `ExpectAsItsRules`, so drawing and collision stay bit-exact with the rules whether or not a node merges. The failure messages should include tuning A, so it is clear which configuration broke.